The editor test for the views only proves that the Object Editor shows the chosen action's values. Nothing checks that its keys can change those values. That covers the end, the speed, the event time, adding a sound, moving it and deleting a second one. Nothing checks that moving to the next action and back keeps the edits apart, or that a world saved and loaded again still holds them. A regression in any of these would pass unnoticed. The test should drive these edits through the keys and confirm that the changes show on screen and survive a save and reload.

Today the test opens the Top View, the Light-Objects markers, the Model View and then the Object Editor on Tresor's OPENING action. It snapshots each one and checks white pixel counts in fixed regions. Its last snapshot is object.bmp, and then it exits at frame 20. The editor's key handling is never touched, so a broken value editor or a save that drops action data would still leave the test green.

I want to extend the same run rather than write a new test. The installation, the tree selection and the opened Object Editor are already in place, and starting another editor run would repeat all that setup. I click the view so it takes the keys, then walk down its fields. Two DOWNs reach the end, and HOME moves it to the start. Another DOWN reaches the speed, where SHIFT+RIGHT and then RIGHT should leave 111 %. Next comes the event time, set with NEXT, and then the sounds. RETURN opens dialog 435, and I wait for it before pressing RETURN, then confirm with control 1. CTRL+RIGHT selects the sound and RIGHT moves it a hundredth. A second add goes through the same dialog, and DELETE removes that second sound. Several keys share frame 25 or 35, so the order within a frame matters. The dialog waits matter too, because the clickcontrol must not arrive before the dialog exists.

After the edits, edited.bmp captures the state. Five UPs return to the action field. RIGHT goes to the next action for next.bmp, and LEFT comes back for back.bmp. Then Save World and an answer ok. Reloading uses the existing TypedFileName helper, starting at frame 54 with dialog 1536, "Load World..." and Varek.wld. After that I reselect OPENING, reopen the Object Editor and snapshot reloaded.bmp. The script now runs to frame 63, so RunEditor gets a frame limit of 65. I should check that RunEditor accepts that second argument, or add it if it doesn't.

The assertions compare the bottom-left region, x 0–320 and y 380–480, where the values appear to be drawn. Probably DifferingPixels counts pixel differences between two BMP byte buffers within a rectangle. ReadBytes and DifferingPixels likely exist as helpers already, but that needs a look. The edited view must differ from the original by more than 100 pixels. The next action must also differ from the edited one by more than 100. Going back must give exactly 0 differing pixels, and so must the reloaded view. Exact equality is the strong part of the test. It pins down that navigation restores the edited action's own values and that save and load round-trip them all. I also check the log for "Saving '" so a failed save can't pass just because nothing changed on disk.

There are fragile points. Zero differences after reload requires that the view draws the same values with no cursor or selection state leaking into that region. After the reopen the field cursor sits at the top, and after LEFT it sits on the action line. Both should match edited.bmp only if the highlight is outside the compared rectangle or in the same place, so I need to confirm where it is drawn. The reload also depends on OPENING still being the action shown first after selection.

The doc comment above the test grows to name the key edits and the saved world, which keeps the test's own description accurate. If any of these checks fail, the temporary folder stays behind for inspection, as it does now.